The large-folder row of the Report Manager benchmark times more than it should. The files it keeps have never been checked, so the first open and Ok also pay for that check. The other Report Manager rows start with their files already checked. This row should do the same, so that its numbers measure only listing the folder and pressing Ok, and can be compared with the other rows.

In benchLargeFolder, the files from index 8 onward are deleted, leaving the first eight. Then the style is set up and the opened and oks timings are collected. Nothing marks those eight files as checked before the timing starts, so the first pass probably runs the full file check. That cost gets folded into the list and Ok numbers.

I want to seed the trial cache before timing. For each remaining file (i below 8 and below written.size(), in case fewer were written), I read it with FileTrial::readShared as Kind::Layout and store an entry marked as passing, with an empty message, under its digest via TrialCache::store. Doing a real warm-up pass through the dialog would also fill the cache, but it would add work and variance to setup. Storing directly states plainly that these files are taken as checked. This needs the trialcache include. I still need to confirm that the dialog looks up the same digest that readShared produces for layouts. Otherwise the cache misses and the timing does not change. A test should check that, after seeding, opening the folder finds a cached entry for each of the kept files.